The import options are inconsistent about the values they accept. An empty `-c` or `-b` value (for example `--channel=`) is taken silently. An empty channel name is then used as the channel, and an empty bias name quietly means the default. Both should be refused with a message saying what is expected and what the default is. The sweep number should accept the zero-padded form the files use, however many leading zeros there are. Its error message should give the allowed range instead of "1, 2, ...".

Today the `-c` and `-b` entries in `import_option_table` are inline lambdas that copy whatever string arrives into `o->channel` or `o->bias_channel` and always return true. An empty channel name goes on to be compared against page labels and column names, and it fails later with a confusing message. An empty bias name is indistinguishable from not passing `-b` at all, so the user gets the "Bias calc"/"Bias" fallback without asking for it. I'll turn both into named parsers in the style of `parse_sweep` and `parse_direction`. They reject an empty value, and each error names the default so the user knows what leaving the option out would do.

`parse_sweep` currently requires all digits and at most 6 characters, then calls `stoi`. So "00002" passes, but a longer zero-padded form such as "0000002" is refused only because of its length. I'll strip leading zeros first and apply the 6-digit limit to what remains. That keeps `stoi` well inside int range while making padding irrelevant. An all-zero string becomes "0", and a digits-only string of any length maps to 0 when the significant part is too long, so both still fall into the `sweep < 1` error. That message now states the range, from 1 to 999999.

Tests should cover these cases: `-c` and `--bias` with an empty value fail with their messages; "2", "00002" and a heavily padded 2 all give sweep 2; "0", "000", "1000000" and non-digit input are rejected; and a normal channel or bias name is still stored unchanged.